Three things about the running instance and the Edit menu need fixing. Cut, Copy, Paste and Delete do not reliably follow the focused text field. Focus can be in the search box, a tree, or the expert SQL statement, and the entries and the Del key should act on that field or do nothing. A start that hands its request to the running program and then gives up must not bring that program down while it shows a message. The lock and socket files must live only in the user's own private folder, never somewhere other users can reach.

Today the single-instance helper finds its folder through QStandardPaths' runtime location and falls back to QDir::tempPath() with no further checks. The lock and the socket decide which process runs and which file it opens. Putting them in the shared temp folder, or following a link someone else placed there, is wrong. I want RuntimeDirectory to use XDG_RUNTIME_DIR only when that folder passes a check. The folder must not be a link, must be a folder, must belong to the current uid, and must have no group or other permission bits. Without the variable, the helper makes or reuses a quill-<uid> folder under the temp path, held to the same rules. If no usable folder exists, SocketPathFor returns empty and Acquire still succeeds: the program runs alone rather than writing into a place it cannot trust.

I will expose two static helpers, CheckPrivateFolder and MakePrivateFolder, so the test can call them directly. Both give the reason for refusing a path, and MakePrivateFolder also returns the folder it accepts. The test builds a small table of paths. A new path is accepted and created with mode 0700. An existing folder of mine with mode 0700 is accepted. A folder readable by others, a link to my own folder, and a plain file are all refused, and for each the reason string must be empty exactly when the path is accepted. Under root, a folder chowned to 65534 covers the "another user" case. The test then unsets XDG_RUNTIME_DIR, points TMPDIR at the test folder, and plants a link where quill-<uid> would go. It checks that no socket path is returned, that Acquire still works, and that nothing lands in the link's target. After the link is removed, the folder must be created, private, and used. Both environment variables must be restored before the checks on the results can bail out, which is why those checks come after the restore.

The second problem is the answer path in the instance server. The handler may open a message box, which runs a nested event loop. If the later start aborts during that loop, the served socket gets its disconnected signal. It was probably scheduled for deferred deletion then, and deferred deletes can run inside the nested loop. When the handler returns, the answer is written through a dead pointer. The server has to keep the connection alive until the handler has returned, and only then let it go. The test connects a socket, writes an open request, and in the handler aborts the client. It spins a local loop until the disconnect and forces DeferredDelete. It then checks that the served socket still exists and that it disappears later once the answer has nowhere to go.

For the Edit menu, the main frame needs to resolve the focused text editor itself. An editable combo box maps to its QLineEdit, and QLineEdit, QPlainTextEdit and QTextEdit are the recognised editors. Each command's enabled state then follows selection, read-only state, echo mode and canPaste. Relying on whatever view is active probably leaves Cut and Delete enabled, or aimed at the search text, once the tree has focus.

The test types into the search box and selects the text, then expects Cut and Delete to be enabled. It moves focus to the explorer tree and expects Cut, Delete and Paste disabled. There, Del must leave the search text intact. Back in the search line, deselecting must disable Cut but keep Delete. Finally it opens an expert SQL window, puts text on the clipboard, waits for Paste to be enabled, and triggers Paste into the statement.

These tests need a shown, active main frame, QTRY waits for focus changes, and unistd.h for getuid and chown.